The firmware-image parsing and upgrade sources are formatted inconsistently. Trailing comments on constant blocks sit at different columns. Wrapped expressions put the operator at the start of the next line. Short lambdas and conditions are split across lines for no reason. Function braces sit on the signature line in some files and on their own line in others. Every edit now adds whitespace noise that hides the real change in review. I want these sources brought to one consistent layout, with no change at all to behaviour.

Right now the image parser is correct but its layout is uneven. The SIG_OFFSET, VERSION_OFFSET and LEGACY_MARK_SIZE comments are all padded to one shared column, wider than either block needs. hasAt breaks its return before the `&&`. In bigCode, the "code length ... outside the received ... bytes" message breaks before the `+`. In imageChecksum, the short byteOrFill lambda spans three lines. The neighbouring upgrader and test-image files have the same kinds of drift: function braces on the signature line, one-line function bodies, and the FAULT_NAMES table laid out two entries per row. The KWOSSectionImages member comments are also misaligned. Nothing here is a bug. The need is a single style that a formatter can enforce, so that later changes produce diffs that contain only the real change.

I will apply a consistent rule set rather than hand-tidy each spot. Hand-tidying would drift again with the next edit. The rules the code suggests are these. Trailing comments align to one column per block. Wrapped binary expressions keep the operator at the end of the line, with the continuation aligned under the first operand. Short lambdas and conditions are joined when they fit the column limit, which is probably around 120, since the joined hasAt return fits. Function definitions get their opening brace on its own line. Enum-keyed initializer tables list one entry per line. Class-body accessors such as bytes() and put() stay on one line, so inline member functions keep their short form.

The main risk is changing meaning by accident. Every edit must be whitespace only. No token can be reordered and no operator precedence can shift. The byteOrFill lambda is the one to check most carefully when joining it: `at >= start && at < end ? image[at] : 0xFF` must keep exactly the same tokens. The string concatenation in bigCode must also keep its operands in the same order, so the problem text stays identical. The constant values and the comments beside them must not change.

I don't need a new test, but the existing image-parsing and upgrader tests should still pass unchanged. That includes the checksum, the length bounds and the problem messages. Comparing the files with whitespace ignored should show no differences. Running the formatter a second time should produce no further edits. That pins the layout down, so future changes stay clean.